The meter simulator only ever puts one meter on its pseudo-terminal. That is not enough to exercise the configuration tool when it works through a list of meters, and it cannot show how the master copes with a bus that has several meters. On a real wired bus, answers from meters that reply together collide.

I want a command-line option that puts several meters, up to 250, on the simulated line. Each meter's identification number and primary address should count up from the first meter's. When a count cannot fit, the option should be refused at parse time with a clear message.

Today ParseSimCommandLine accepts a fixed set of options that take values: model, baud, latency, address, mode, fault, stats, image and state-out. The resulting TSimCommandLine describes exactly one meter. The simulator side is getting a Meters count in TMeterSimOptions, defaulting to 1, and a BcdAdd helper. Meter i gets the first meter's identification number and primary address plus i. So the parser has to accept the count, report it in the usage text, and make sure the generated identities stay legal.

For parsing, I'll add "--meters" to withValue and read it with ToInt over 1..250, in the same way the other numeric options are handled. The usage text needs to say that numbers and addresses are consecutive from the first meter, and that several answers collide.

Range checking is the real work. In SetUpMeter the other meters add their index to the first meter's address through a uint8_t cast, and if BcdAdd fails the number silently falls back to the first meter's. The comment there says the command line keeps the values in range. So the parser has to reject overflow up front, not leave the simulator to produce duplicate or wrapped identities. To do that I have to work out the first meter's identity the same way the simulator will: from the loaded image if --image was given, otherwise from DefaultMeterImage for the model. The address is the --address override when present, otherwise the stored A1 field. A stored value above 250 doesn't count as a primary address, so I treat it as 0. That is a guess, and I still need to check that it matches what TMeterDevice reports as the address. The check must run after the image block, because --image can change both the model and the identity. Nothing has to be checked when Meters is 1.

The address condition is that the address plus Meters minus 1 must not go past 250. For example, 250 meters from address 0 reach 249 and are accepted, and from address 1 they reach exactly 250, also accepted. The identification number is stored as four bytes, least significant first, and I assemble them into a BCD value. I call BcdAdd on it with Meters−1. A nibble above 9 in the stored number, or a sum past 99999999, gets an error, and the message shows the starting number as eight hex digits, which read as the BCD digits. I reuse BcdAdd from the simulator header rather than writing a second BCD adder, so the parser and the simulator agree by construction.

Tests should cover these cases:
- --meters 0 and --meters 251 are rejected.
- --meters 2 combined with --address 250 is rejected, while --address 249 is accepted.
- An image whose number is 99999999 fails with more than one meter but passes with exactly one.
- A plain --meters 3 yields Options.Meters == 3.
- The built-in image's identity works as the first meter's.